The words painted onto the menu buttons, level titles and how-to-play page do not match what the game itself says. They talk about clicking rather than tapping, give the buttons different names than the language files do ("SCORES", "RESTART"), describe a somersault where the game has a double jump, and list ESC as the pause key. The painted text in English, French, Italian, German and Spanish should use the game's own names for levels and pages, and describe the controls the way the about page does. Any longer labels must still fit their buttons.

WordsFor returns one of five static Words tables (en, fr, it, de, es), chosen by language.code. The "gr" code maps to the German table. Each table holds the button captions, the level names, the tutorial headings and hints, the keyboard line and the continue prompt. The tables were evidently written for a mouse. Every hint says click, and the continue prompt says "CLICK TO CONTINUE". The keys line ends with ESC for pause. The jump hint promises a somersault, and the punch hint speaks of smashing generic obstacles. None of that matches how the game presents itself. I will rewrite each table so it follows the language files: the same names for the levels and pages, and the controls as the about page words them. I will add a comment saying so, so nobody drifts back to paraphrasing.

Concretely, the English scores caption becomes "HIGH SCORES", restart becomes "PLAY AGAIN", and the prompt becomes "TAP TO CONTINUE". The hints talk about tapping the left half to punch through crates, tapping the right half to jump, and keeping a finger down to jump higher. Tapping again in the air gives a double jump. Tapping the bottom edge slides. The keys line is reordered to jump, slide, punch, pause, with BACKSPACE for pause. The other languages get the matching wording: "MEILLEURS SCORES" and "MODE SANS FIN" in French, "RECORD", "GIOCA ANCORA" and "CANTIERE EDILE" in Italian, "NOCHMAL SPIELEN" and "RÜCKTASTE" in German, "VOLVER A JUGAR" and "RETROCESO" in Spanish. I am not inventing translations here. Where the language files have a term, that term wins, even where my own phrasing might read better.

I could instead keep the short captions and only fix the hints, so the button widths stay as they are. But then the painted buttons would still disagree with the in-game names, which is the actual complaint. So the captions get longer, and the button painting in PaintMenus has to follow. "HIGH SCORES" will not fit the 124 px secondary button, so that one grows to 140. "PLAY AGAIN" and "NOCHMAL SPIELEN" need the restart button widened from 150 to 170. The other buttons keep their widths. I should still eyeball "MODE SANS FIN", "TOUCHEZ POUR CONTINUER" and "MENU PRINCIPALE" against their sizes.

There are a few edge cases. The French strings now use the typographic apostrophe \u2019 in u8 literals, so the bold and regular fonts must actually carry that glyph, or it will render as a box. Strings containing non-ASCII characters need the u8 prefix consistently. "RÜCKTASTE" in the German keys line is inside a u8 literal, which is correct. Some long hints are split across two adjacent u8 literals, and I must keep the trailing space before the join. The jump hint is now much longer in every language. Paragraph wraps it, but the wrapped block has to stay clear of the runner figures and the word headings in the tutorial. In the same tutorial pass, the jump pose is lifted 18 px above its shadow so it reads as airborne.

The level name list keeps six entries per language. Only Italian's fourth entry changes. Anything indexing these by level should be unaffected, but the longer "CANTIERE EDILE" probably needs a look wherever level titles are painted.

A test should pin the texts to the language files rather than to hard-coded copies. For each supported code, each caption and level name in Words should equal the corresponding language file entry. A second check should render each TextButton with each language's caption and assert the measured text width fits inside the button's width minus its icon and padding. That would have caught "HIGH SCORES" overflowing at 124. The existing menu preview picture should be regenerated and compared by eye for all five tables.